In the About dialog, the web address and mail address appear, but clicking them does nothing useful. Clicking the web address should open it in the shell's browser, and clicking the mail address should open it as a mailto link, both going through the shell's normal launch path. The caption labels next to them should stay inert. Users expect these to behave like links.

The About form shows a caption label and a value label for both the website and the mail address. The values come from AppInfo's webAddress and mailAddress. Right now the value labels are plain text, so a click on them launches nothing. The shell already routes launches through a launcher that the tests replace with a recorder (m_launcher, with m_command and m_calls) and catches error reports in m_reported. So the cleanest approach is for the value labels to hand off to that same launcher with the browser binary, vbbrowser. For the web label it passes the address. For the mail label it passes "mailto:" prefixed to the address. I don't want Qt's own external-link opening, because it would bypass the shell launcher and the tests couldn't see it.

The test needs to reach the labels by index, so the form probably exposes accessors like lblWeb(i) and lblMail(i), where 0 is the caption and 1 is the value. It should show the form, wait until the window is exposed, and click each value label. After each click it checks the exact command recorded. It should also click the web caption and confirm the call count stays at 2, and confirm that no error was reported along the way.